Every move weighed in CountedLossesWeighing computes the sure-rejection bound twice: once to cap how many losses are counted, and again inside the acceptance test. This is a hot path, so the bound should be worked out once per move. Accept/reject decisions and random-number consumption must stay exactly as they are.

Today both weigh paths call enough_losses, which calls sure_rejection(rng, temperature) on a const rng. It probably peeks at the coming draw without advancing it and turns that into a bound, `reject`. After counting, accept_worse gets sure_factor(temperature) and the rng, and probably derives the same kind of bound again from its own draw. That repeats work the caller has already done. Rather than add a flag to accept_worse, I'll add a sibling, accept_worse_below, that takes `reject` directly. I'll also make enough_losses take the bound instead of the rng and temperature. accept_worse itself stays for other callers.

Order matters. draw_unit must run before the early `delta >= reject` return, so the rng advances exactly once per call, as it does now. Below the bound, the code uses the same exponent, the same -746.0 underflow guard and the same comparison with u. I still need to confirm that sure_rejection at zero or negative temperature gives a bound that rejects every positive delta, matching what accept_worse does when sure_factor returns -1. A test should run fixed seeds across several temperatures, including zero, and check that the decision sequence and final rng state match the old path.